The null (headless test) host can't be used to exercise keyboard or clipboard code. It refuses to install the low-level key hook. It doesn't track which keys are held or which locks are on. It can't translate a virtual key to a character or do the reverse. It has no clipboard. The X11 host and the host interface are gaining key-state, translation and clipboard operations. The null host needs matching behaviour, modelled on a US keyboard, so tests can drive key hooks, key state and clipboard round-trips deterministically without a display. Tests also need a way to preset and inspect the clipboard from outside.

Right now `null_setkeyhook` just returns false. `CPW_NULL_KEY` goes straight to `cpw_wndproc_key`, passing the raw vk, `cpw_keys_uschar(vk)`, and the message's shift and capslock flags. No key record is built, no hook is consulted, and nothing records which keys are down. The host ops table ends at `setkeyhook`. The header now adds `keyboardstate`, `toascii`, `vkkeyscan`, `setclipboard`, `getclipboard` and `serveclipboard`, so the null table has to supply all six or it won't match the struct.

For key delivery I'll follow the X11 host. It updates `ctx_localhost->keystate` first, then builds a `CpwKeyRecord` and calls `cpw_wndproc_keyrecord`. That function handles ALTDOWN, the hook, and the fallback toolkit event, so the null host needs no hook logic of its own. The low-level hook never reports the generic modifiers 0x10–0x12, so I map them to their left sides (0xA0, 0xA2, 0xA4) before touching the state. `cpw_keystate_set` keeps the generic bits in sync.

Toggles need some care. A press is "down and not already down", so auto-repeat doesn't flip anything. Caps Lock, Num Lock and Scroll Lock flip on a real press. For every key other than Caps Lock, the message's capslock flag is authoritative for the Caps toggle, much as X11 uses the event's LockMask. The scan code comes from `cpw_keys_usscan`, with the extended flag carried into the record. The time stamp is the null clock. I could instead teach `cpw_keys_uschar` about state, but keeping translation in the host matches the new `toascii` op.

Translation uses a small US table. Letters respect shift XOR caps, and Ctrl gives control codes. Backspace, Tab and Enter have their Ctrl variants, Ctrl+Break gives 0x03, and Ctrl with brackets or backslash gives 0x1B, 0x1D or 0x1C. Keypad digits and operators are covered, as are shifted digits and OEM punctuation, including the 102nd key (0xE2). Ctrl and Alt together is AltGr, which a US board lacks, so it yields nothing. Most Ctrl combinations return -1. Keypad digits under Ctrl return nothing.

`vkkeyscan` maps control characters 1–26 (except 8, 9 and 13) to Ctrl+letter with 0x200. Everything else searches unshifted and then shifted letters and keys, using `us_char` with caps off, and returns vk | 0x100 when shifted, or -1.

The clipboard is process-global rather than per-context, because the system clipboard outlives contexts. A separate has-text flag lets tests tell "empty string" from "nothing". `setclipboard` and `getclipboard` honour the failnext hook. Get truncates to size-1 and always NUL-terminates; that assumes size is at least 1, which callers probably guarantee, but I should check. `serveclipboard` only records. The test entry points `cpw_null_setclipboard` and `cpw_null_getclipboard` let tests seed and inspect it, with a null pointer meaning cleared.

Tests should check these points:
- Hook install and removal are recorded.
- Shift/Ctrl/Alt map to the left sides.
- Caps Lock flips on the press but not on a repeat or the release.
- A hook that consumes a key suppresses the toolkit event.
- Key state reads back via `keyboardstate`.
- `toascii` handles caps versus shift and gives nothing for Ctrl+Alt.
- `vkkeyscan` round-trips.
- Clipboard get truncates.
- Failnext works for both clipboard operations.
- Clipboard text survives closing a context.